The check command and the document checkers each keep their own small helpers, and the copies have drifted apart. The command builds its own table of line starts for every file, although the edit view it checks already keeps a line index. The markup checker does not skip `${ }` template text, which the stylesheet checker does. Quoted names are cut at 40 characters in stylesheet messages and 60 in markup ones, and markup messages can carry raw newlines. Reported positions must stay exactly as they are, while template skipping and message quoting should behave the same in every checker.

Today `RunCheck` builds a `TLineTable` from `View->Text()` for each file. That table records the offset after every '\n', finds the line with `upper_bound`, and counts the column from 1 by skipping UTF-8 continuation bytes. The `TMemoryEditView` being checked already maintains a line index through `LineOf` and `LineStart`, so this is a second index of the same text. I want a small free function over the view that clamps the offset to the text size and asks `LineOf` for the line. It then counts the column from `LineStart(Line)` up to the offset, with the same continuation-byte rule. The view's accessors work in `int32_t`, so the pair becomes `int32_t` too, which should be fine for both the text output and the JSON fields. One thing still needs a check: I have to confirm that `LineOf` numbers lines from 1 and that `LineStart` takes that same number, because the old table did. If it doesn't, every line is off by one.

The checkers have the same duplication. The markup checker has a private `HasIsland` that leaves out "${", and a `Quoted` helper that only cuts at 60. The stylesheet checker has its own `HasIsland` with "${", and a `Clip` helper that folds blanks into single spaces and cuts at 40. I would rather have one shared `HasTemplateText` that includes "${", declared next to `Nearest`, so both checkers skip the same things. I also want one shared `Quoted` that folds whitespace, trims the end, and cuts at 60 with "…". This does change some messages: stylesheet names can now be longer, and markup names lose their raw newlines.

Tests should cover several cases:
- A diagnostic on a later line, with multibyte characters before it, so both line and column are checked.
- A diagnostic whose end offset sits past the end of the text, so the clamp is exercised.
- A markup attribute value holding "${x}", which should no longer be judged.
- `Quoted` folding a multi-line name, and cutting exactly past 60 characters.